Quitting the app while a web page is sending large layouts can hang, or take far too long, before the app finishes ending. The app should end promptly with status zero and release every screen, whatever a page process is still sending. Anything a page has sent but the app has not taken yet can simply be discarded.

Right now UIApplicationTerminate kills the page processes near the end. It first calls the delegate's applicationWillTerminate, synchronizes NSUserDefaults, shuts down URLSessionEngine and then UIImageDecodeQueue, and only after all that calls PageProcess::shutdown. Until that point the page processes are still alive and their channel thread keeps reading, so a page that answers every few pictures it receives with a layout of about 16 MB is still pushing large messages while those earlier steps run. Any step that waits on that traffic stalls the ending.

I'm moving PageProcess::shutdown to the start of UIApplicationTerminate, so no later step waits on a page. The channel layer's shutdown kills every process at once, reaps them and joins its thread, and drops whatever was read but not yet handed over. Losing that is fine at termination. One thing I still need to check is that the delegate's applicationWillTerminate and the steps after it no longer need a live page process. The end-to-end test should open a web page that keeps sending large layouts, wait until the page is shown and PageProcess::unfinishedCount() is above zero, and then end the app through both the Terminate path and the CloseButton path. It should expect status zero and every screen released before main returns.